The picture beside the objects list refreshes only after an undo or redo. When the picked row changes any other way, the picture goes stale: a fresh edit step, or the file changing on disk. The picked object should show its current state after every change to its row, still without touching the status bar.

Today ObjectsTab listens to DocumentHistory::restored and redraws the picked row through showPickedAgain. That covers undo and redo only. A step done for the first time, or a row rewritten because the file changed on disk, never reaches it. The document's lists can tell views which row changed, since SkinDocument::perform now runs the edit with signals blocked and lets the step's first redo apply it. So I connect to doc_.L_Values' ReportList::rowChanged. That way one signal covers a step done, undone, redone, or reloaded, and the objects tab no longer needs to care about history.

The slot takes the changed row and redraws only when that row is the one selected, so edits to other rows cost nothing. TabPages still needs an unconditional "show the picked row again, its file as it now is", which carries no row number. I split that out as showPicked, and TabPages::showPickedObjectAgain calls it. The bounds check against rowCount stays there. A test should pin down that rowChanged fires once per step, however often the edit touched the row, and not at all for an edit that changes nothing.